A child process started through the spawn service is only reaped when some later call of the service happens to run the reaping pass. A game the player quits on their own therefore lingers as a zombie, sometimes for a long time, and longer still if its handle was closed long before. A child should be reaped as soon as it ends, whether or not its handle is still held and whether or not the service is called again. Other children of the program must still be left alone, and a forked child must not inherit the parent's bookkeeping.

Today the spawn code keeps a mutex-guarded list of pids in `Children()`. `AddChild` appends to it. `ReapEnded` walks the list with `waitpid(pid, WNOHANG)` and drops each entry that was reaped or that gives `ECHILD`. That pass only runs when something calls it. Nothing notices a child ending by itself, so the zombie stays until the next call, and `ChildWhoseHandleIsClosedFirstIsReapedLater` only covers the case where a later call comes along.

The obvious fixes clash with the rule in the comment that `waitpid(-1)` is never called because other parts of the program may have children. A SIGCHLD handler would be process-wide and would step on those. A thread blocking in `waitpid(-1)` breaks the rule outright. A blocking `waitpid(pid)` thread per child is wasteful. Every child here already has a pidfd, and a pidfd becomes readable when its process ends. So I'll run one reaper thread that polls all the pidfds together with an eventfd, and calls `ReapEnded` whenever anything fires. Reaping stays by pid only.

The caller owns the pidfd and may close it through `CloseProcess` at any time. So the reaper takes its own copy with `F_DUPFD_CLOEXEC`, stores it beside the pid in the list, and closes it in `ReapEnded` when that entry goes away. When a child is added, the eventfd gets a write. That wakes the poll, so the thread rebuilds its pollfd array from the list under the lock and drains the counter.

The thread starts lazily, on the first add, under the lock. If the eventfd or the thread cannot be made, the child is listed with fd -1, which poll skips, and later calls still reap it as they always have. If poll fails with anything but `EINTR`, the thread simply returns and the same fallback applies. I'll keep errno intact with `CKeepErrno` throughout, since these paths run inside calls whose callers read errno. One thing still needs a look: how the caller's wait or exit-status path behaves when the reaper has already reaped the child out from under it.

Fork needs handling. A child of fork gets the list and the eventfd but not the thread, and the parent's children are not its own. I'll register `pthread_atfork` once, inside the static initializer of `Children()`. The prepare handler takes the lock and the parent handler releases it. The child handler closes the copied pidfds and the eventfd, clears the list, resets `wake` to -1 so a new reaper can start there, and then unlocks. Taking the lock before fork also means the child never sees the list half-edited. The same callers that use ReapEnded today still can, so entries may also be removed outside the thread. Each round rebuilds from the list, and a closed fd should wake the poll, but I want to check that ordering carefully.

The test should spawn a sleeper, kill it or let it end, and then, without calling anything else in the service, check that `ProcessState(pid)` reaches 0 within a generous deadline. It should run twice, once with the handle closed first and once with it held. The existing later-reap test must keep passing.